Several controller test files each define their own copy of the same fixture: a shown root over real "s" and "t" folders with "docs" on both sides, plus a few files made first. Consolidate it into one shared fixture, so the copies stop drifting and new tests need less boilerplate.

Here the local Tree builds s/docs and t/docs and elsewhere/e.txt. It checks f.loaded, connects a root with GetNewRoot using RootDisplay, and looks up the docs folder. Then it owns its ControllerFixture, TreeFixture, root, docs and ok. The new-folder and ignore-list tests repeat almost exactly the same struct, and the copies already disagree. The ignore one starts ok at true and also requires report.txt. The others start at false. I'll put one DocsRoot next to answerFirst in the dialog helper header that the new-folder test is gaining. It takes a list of extra file paths, all with content "x".

Each test's Tree then derives from DocsRoot and keeps only its own helpers, here elsewhere(). A side effect is that the new-folder test's report.txt now holds "x" instead of "r", so its expected contents string must change to match. Because ok now also folds in every file creation, a failed setup should still show up. The ignore test probably loses its explicit report.txt check, which needs a look.